The loop-membership reader test builds a second boundary loop from nodes 1, 3 and 9. Those nodes do not go round either cell, so the fixture shows a node shared by two loops that no real mesh would produce. Rework the fixture so the shared node arises the way it does in practice, while still checking that such a node keeps the later loop.

In NodeOrderVertexListsAndLoopMembership the mesh has two cells, one with vertices 1 2 5 and one with vertices 4 9 5. The first loop runs 1, 2, 5, which fits the first cell. The second loop runs 1, 3, 9, which bounds neither cell. It exists only so node 1 sits in both loops, and the test then asserts Nodes[0].loop is 1. Now that the model records loops that share a node, the one case covering shared membership should be a shape real meshes produce: two cells meeting at a single vertex, each with a loop round it.

The cells already meet at node 5, so I change the second loop to 5, 4, 9, the second cell's vertices. The first loop stays 1, 2, 5, so node 5 is in both and should keep the later loop. I therefore move the assertion to Nodes[4].loop being 1. The other checks still hold and stay as they are: Loops[1].ValueAt(0).loop is still 1 because its first entry is node 5, and node 2 (index 1) is only in the first loop, so it keeps loop 0. I also rewrite the comment to say the cells touch at node 5. Node 1 is no longer shared, so nothing else in the test depends on it.